When a second pupil is added, the first pupil's results move into their own folder, but other files that are theirs stay behind in the shared data folder. Their page size (the zoom setting) is left there, and so are the copies kept by earlier "reset results", which means those resets can no longer be undone. Removing a pupil should also keep their reset copies in its backup. All of this must survive an interrupted move. Separately, the "Who is practising?" chooser should open with focus on the pupil chosen last time and be fully usable from the keyboard.

Today the pupil store is built from the results file names alone, so it does not know about the zoom file. Its moving code therefore skips the zoom file. `filesOf` lists only the top-level files of a pupil's subfolder, or the known results names in the data folder, and `finishMove` deletes originals only for `m_resultFileNames`. A reset keeps its copies under `backups/<when>/` beside the results, so those nested files are never part of a move. `copyVerified` also writes each file straight to `to/name` without creating any parent folder, so a name like `backups/<when>/marks.txt` could not be copied even if it were listed.

I want the zoom file treated as one more of the pupil's files. The simplest way is to build the store's file list from the results names plus `ZoomSetting::fileName()`, so the start-up code and the tests share one list. For the backups I want every file under `backups/` to appear as a relative path in the same lists that drive the copy, the verify and the delete. That way each file costs one journalled step when copied and one when deleted, and an interruption can be finished or rolled back exactly like the results. Renaming the whole backups folder in one go looks simpler. But it would fall outside the step counting and the recovery logic, and a crash in the middle would leave no clear state. So I list the files one by one and make `copyVerified` create the parent folder before each write.

Once the originals are deleted, the empty `backups/<when>` folders are still there. So after the deletions I remove folders under `backups` that have become empty, but never one that still holds a file. An original whose copy is missing is kept, so its folder must survive. Rollback probably has to remove the copied backup files from the target as well, not only the results names; I still need to check `rollBackMove` for that. Hidden files should count too. The unsplit case, where the first pupil still lives in the data folder, has to include its backups in `filesOf` as well.

The tests need to show all of this. When adding a pupil, the zoom file written before the add must turn up in `pupil-1` and be gone from the data folder. For interrupted moves I add rows with two resets. There are 18 results files plus 18 per reset, each copied and later deleted one step at a time, so stopping at 30 lands during the backup copies and 70 lands after the switch. A row that is never stopped must open normally. In every case the backups found under the first pupil's folder must match the snapshots taken before the move. The data folder's `backups` directory must be gone once the pupils are split. The Restore buttons must be visible exactly for the resets made. Removing a pupil whose folder holds a kept copy must carry that copy into the removed-pupil backup.

The chooser is a separate need. It should take the pupil chosen last time and put the focus there when it opens, falling back to the first pupil when that number no longer exists. Arrow keys should move between pupils and stop at the ends. Tab and Shift+Tab should wrap round. Enter or Space should choose, and Escape should close with no choice, so `chosen()` is 0. I use a third pupil with a non-ASCII name so the wrap-round and the ends mean something.

In the chooser test I wait for the window to be active rather than merely exposed. Otherwise the focus widget cannot be checked reliably, and key presses may go nowhere.